The cyclic-handler edit panel accepts any text as the handler's function name, including spaces, commas, parentheses and semicolons. It writes that text into the generated configuration, but such a name cannot be read back correctly when the project is loaded again, so the user's setting silently changes or breaks. The panel should refuse such a name with the message "Invalid CYCLIC-HANDLER function" and keep what the user typed. Names that do read back, including ones that are not strict C identifiers such as a leading digit, should still be accepted as they stand.

Today CheckCycInput runs its checks in a fixed order. An empty function name gets message 4008, and an empty cycle time gets 4009. A time that is not a plain positive decimal gets 4010. Once those pass, the trimmed function name is taken as it is, so "  1st handler " is stored as "1st handler" and shown that way in the table. The trouble is that the name goes into config.c and is parsed back from there. A name containing characters the reader treats as separators comes back different. The cname tests will show that "a}b" reads back as just "a".

I don't want to reuse the full C-name check used for task entry functions. That check rejects leading digits, and it will also reject names like "SH2_init" because of their effect on the RX configuration. A handler's name is never looked at for that purpose. So the handler needs a narrower rule: reject only what would not survive the round trip, and keep accepting "1st_handler". That is why the panel test's comment "Not a C name: accepted as it stands" still holds. The new failure gets its own message, 4011. It runs right after the empty-name check and before the time checks, so "a,b" with an empty time reports the bad name, not the missing time. As with the other messages, the dialog must keep both fields' text.

The existing tests relied on "1st handler" passing. A name with a space probably no longer reads back, so those cases switch to "1st_handler", both in the unit test of CheckCycInput and in the panel test. The panel test's ordered steps need a case with "1bad name();" and a valid time to pin the new message and the kept text. The final stored name and the table row should both reflect "1st_handler".